The G.726 coder header and its tests break the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. These files should match the style the formatter enforces, so diffs and reviews stay free of format-only noise.

As written, the header declares G726Coder's buffer Encode on a single line that runs past the column limit. The comments in the Estimate struct carry extra spaces before the slashes, and the closing comment on the namespace uses two. The test file has the same problems: two-space trailing comments on the noiseFloor array, on the code selection, and on the closing namespace, plus an ASSERT_EQ whose argument line is too long. None of this changes behaviour. The cause is that these spots drifted from the formatter's settings, which put one space before a trailing comment and cap the line length.

I want to run the project's formatter rather than fix lines by hand, so the result matches whatever the configuration says. For Encode that means putting srcBytes on a continuation line aligned under the first parameter. In the test it means splitting the ASSERT_EQ call after its opening parenthesis. Declarations, arguments and comment wording all stay the same. No new test is needed; the existing suite only has to compile and still pass.